Reading a frame's quantised codes is one of the hottest paths in the decoder, and it does more work than it needs to. Today each granule is read on its own, so the whole frame plan is walked again for every granule, and each entry's width, offsets and tables are loaded again every time. The wanted outcome is the same codes in the same places, with the reader left at the same position afterwards, but with the per-field bookkeeping done once per frame rather than once per granule.

Right now `read_frame_codes` works out a byte `base` and a starting bit from the bit reader state. It then calls `read_codes_in_place` once per granule, passing `first_bit + granule * plan.granule_bits` and that granule's row of `ctx.frame_codes`. Each call walks the three entry lists. For plain entries it reads three fields of `width` bits out of one 64-bit window. For grouped entries it looks up a packed triple in `splits`. For shared entries it copies the first three codes into the next three. Granules are placed a fixed `granule_bits` apart, so the same entry appears at the same offset in every granule.

That regularity is what I want to use. The plan entry holds the expensive context: width, first_bit, first_value and the splits table. It is the same for every granule, yet each granule loads it again. Inside one call it is also probably reloaded after every store. The entries are taken by reference, and the outputs are `uint32_t` stores. If `CodedSubband`'s fields are `int`, those stores may alias them, and the compiler then has to read `width` and `first_value` again. So I turn the loops around. The entry is the outer loop and the granule is the inner one, with a bit position that steps by `granule_bits`. The function now takes the whole `frame_codes` array by reference. I copy each entry into a local value, and `granule_bits` into a local, so neither can be assumed to change under the stores. Whether a by-value copy is cheap depends on what `splits` is. If it is a pointer, copying is trivial. If it is an inline table, the copy would cost more than it saves, so I need to check the struct before settling on this. Adding `#pragma GCC unroll 4` to the inner loops lets the compiler spread the granule reads out, since they do not depend on each other.

I considered leaving the per-granule call and only hoisting loads inside it. That would still walk the plan once per granule, and it would not let independent reads of the same field in different granules overlap. Turning the loops around fixes both, and the caller becomes a single call.

The ordering stays correct. The shared copies read positions 0–2 and write 3–5 of an entry. Those positions are filled by the plain or grouped loops, and in the new form both of those loops have finished for every granule before any shared copy runs. Previously this held granule by granule, and now it holds for the frame, which is just as good. The bit positions for each granule are exactly what the caller used to pass, so every `bits_from` call reads the same bytes as before. The 64-bit window reaches past the last field by the same amount it did before, no more. The end position, and how the reader is moved past the last field, stay as they are.

Apart from `read_frame_codes`, I should search the project for any other caller of `read_codes_in_place` with the old per-granule signature. Such a caller would now fail to compile.

A test should decode frames whose plans contain plain, grouped and shared entries. It should cover every starting bit offset from 0 to 7, and it should check that each granule's codes match what the per-granule reading gives. It should also check that the bit reader ends at the same position, so the fields after the codes are still read correctly.